Exporting a large table to CSV is too slow next to simply dumping the same rows with the sqlite3 shell, and big exports are the ones where users wait. I want CSV export made faster, but the file must stay byte-for-byte what it is today. That includes values that need quoting, date-times, numbers, empty cells, and a single text longer than any internal buffer. A multi-megabyte file has to come out whole and in order, with nothing split, lost or reordered. A regression here would silently corrupt exported data.

`EncodedText` keeps the file as a list of chunks. `add` opens a new chunk once the last one passes 1 << 20 bytes, reserving (1 << 20) + 4096, then appends with += or `appendCp1250`. `addBytes` goes through `grow`. `addCsvValue` takes the separator string and, on every call, looks up its first character and the codepage table. Per-value work that could be done once, plus `QByteArray` growth, is probably where the time goes.

My plan is to allocate each chunk once at full size and fill it from its own write position, so adding bytes becomes a memcpy and a count. The per-unit Windows-1250 lookup, with markers for line breaks, the separator's first character and surrogates, gets built once per export rather than once per value. I also want to keep a date-time's encoded text once it has been seen, since exports repeat them. I considered keeping the old threshold check around `add`, but it is exactly what ties the chunk size to growing arrays.

The risky edges are a value that lands where a chunk ends, and a text longer than a whole chunk: neither may be cut or reordered. Quoted values still have to match `CsvValue`, null cells must still produce only the separator, and a cached date-time must never be returned for a different stored form.

The test builds 60000 rows with a 1.4-million-letter text in row 30000, quoted values every third row, null date-times every fifth row, and float values. The expected text comes from `CsvValue` on each field's `asString`, followed by ';', with CRLF line ends. It asserts the encoded size exceeds 3 << 20 bytes and that the written and expected sizes match. On a mismatch it reports the first differing byte rather than dumping megabytes. A companion `MemTable` test should read many distinct date-times in interleaved order and check each comes back as its own row's value.